The memory window and the GUI host each pace their redraws with their own copy of the same logic: an elapsed clock, a single-shot timer and an interval. These copies can drift apart. I want one shared pacer, with each keeping its own interval and behaviour.

In TMemoryWin, FrameDue returns false while FrameTimer is active. It treats an invalid FrameClock as a full FrameMs (15 ms) elapsed and returns true once that much time has passed. Otherwise it pauses the scroll bar's updates and starts the timer for the time left. The timeout draws the pending rows, re-enables the scroller, updates and restarts the clock, and ShowChanged also restarts the clock. TGuiHost repeats this pattern with an 8 ms interval for the editor mark. I will move the interval, clock and single-shot timer into one small pacer type. It will have a Due check that schedules the timer when the frame is not yet due, a Done call that starts a new interval, and a public Timer to connect to. This member is simpler than a base class or a shared helper function with out-parameters.

There are edge cases. The first call must count as due. A call while the timer is pending must not restart the timer. ShowPendingMark no longer stops MarkTimer, so Done probably has to stop a pending timer itself. That matters for step mode, which shows the mark directly. This header no longer includes QTimer or QElapsedTimer, so the pacer header must bring in QTimer for the connect calls. Tests should check these cases: the first call is due, a call inside the interval schedules one shot for the remaining time, the last pending frame is always shown, and the 15 ms and 8 ms intervals stay as they are.